The unit tests for the reader-writer lock repeat checks that other suites already make. Write-level counting, write re-entry, owner tracking and the write owner reading without counting are covered elsewhere, so the duplicates slow the suite and give maintainers more to keep in step. The lock's file should keep only what nothing else covers: guards, misuse and the map's own operations. It should also tell readers where the rest of the behaviour is tested.

The lock's test file opens with CountsOwnerAndGuards. It checks the exact counts returned by writeLock, readLock, readUnlock and writeUnlock. It checks that writeOwner stays set until the last write level is released and then returns to NULL_THEAD. It also checks lockCount through nested write_guard and read_guard scopes. Much of this overlaps with the concurrency test, which covers exclusion, write re-entry and the owner under load. The map's re-entry test covers reading while owning the write lock. The same pruning is happening in the thread-pool, preprocessing, run-model and op-access suites, so this file should follow the same pattern.

I will delete the test rather than trim it. Most of its value is duplicated, and a half-kept version would still need maintaining. In its place goes a short header comment. It says what this file covers and names where exclusion, write re-entry, the owner and reading under a write lock are tested. A pointer comment stops someone from adding the test back. Before relying on it, I need to check that the concurrency test really asserts the owner is kept until the final write level. This test states that with its own failure message, and it is the easiest detail to lose. The exact count values, such as -2 staying -2 across a read by the write owner, are probably the least covered part, so I should look at those too.

The using declarations for make_raii and raii stay, because the guard tests below presumably still use them. Whether <thread> and std::this_thread are still needed in this file needs a look once the test is gone. The rest of the file does not change.